The data source emitter reads its formatting choices from process-wide settings: vector or array, dynamic or const, namespace, brace wrapping, hex or decimal, indent, row width, and whether a digest comment line appears. A conversion therefore can't be formatted independently of whatever global state exists when it runs, and the tests have to mutate and reset globals between checks. The emitter should take its formatting explicitly per conversion, with the digest comment as a plain choice. The length the tool announces for the generated text must match the real text in every style and size, because that length decides whether an existing target is compared or rewritten.

Today EmitDataSource takes a buffer, an identifier and an output string, and every other decision comes from g_settings. The tests derive from SettingsTest so they can set fields like useVector, braceWrap, hexOutput, tabSize and rowMask, then reset with g_settings = Settings{} between cases. The digest comment is the oddest case. It appears when contentSource is Md5, but the old test also shows it disappearing when outputFormat is Md5 as well. So whether the comment shows is inferred from two unrelated fields, not stated.

The goal is for a conversion to carry its own settings, so that a conversion started after the options are parsed sees a fixed snapshot and not the live globals. The header side already builds its text from a style object: BuildHeaderText reads style.noNamespace, and SizeFitsType moves next to it. The data source should take the same kind of SourceStyle. I'll add an explicit digestComment flag to it, so the emitter no longer has to reason about content source against output format. Whoever builds the style for a conversion decides that once. The alternative the old tests suggest is to keep reading g_settings and have callers swap it around each call. That would keep the hidden coupling and make any concurrent or nested conversion fragile, so I'm not taking it.

The emitter's signature becomes buffer, identifier, style, output. The caller in the conversion path has to pass the conversion's style, and it probably also needs to set digestComment from its own format and source pair. That wiring in the convert code still needs a careful look so that the earlier behaviour holds: the comment shows when the content is an MD5 digest but the output format isn't itself MD5.

There is a second function, DataSourceText, whose size is treated as the announced length. If it and EmitDataSource ever disagree, an unchanged target could be rewritten, or a changed one wrongly compared. So the tests must pin their equality across styles and sizes, not only on a few samples.

For the tests, I'll drop the fixture and write free helpers. Emit and Body take an optional style, and a small With helper builds a style from a lambda. EachOptionAlone becomes a table covering each switch on its own: tabSize 0 and 4, rowMask 1023 and SizeType::Int32 leaving the body untouched, the old all-switches case, and vector with brace wrap. EmptyBufferKeepsTheIndentLine keeps its check that the indent is written even with no bytes, with and without tabSize 0. RowBoundaries uses a Counting helper and checks 16 bytes filling exactly one row, 17 spilling one, and 20 with rowMask 7 giving eight per row. The decimal test still covers every byte value. The digest test sets digestComment directly.

The length check is a parameterised suite. It takes twelve variants combining hex on or off, rowMask 7 or 1023, tabSize 0 to 4, and the vector, namespace and digest groups. It runs these against byte counts of 0, 1, 8, 9, 1024, 1025 and 300000. Those straddle the row edges for both masks and the empty case, and the large count catches any per-row or per-digit miscount that only builds up at scale. Byte values vary with the index and variant so that decimal widths of one, two and three digits all appear.